When an erase run is destroyed while its start is still waiting for an answer, for example because the application closes with its window, the job its worker has already begun is not dealt with. The job should be stopped, its threads joined and the job freed along with the run. The count of drives erasing should drop back. Otherwise a closed application keeps writing to the disc.

As things stand, startErase hands work to a worker, and that worker produces the erase job. The reply reaches the run later, through the event loop. If the EraseMainController is destroyed before that reply is handled, which is what happens when its window closes with the application, the run probably never learns that a job exists. It then has no handle through which to stop that job. The job keeps writing WRITE(10) blocks, its threads outlive the run, and numberOfDrivesErasing stays raised. The fix belongs where the run is destroyed, and perhaps where the worker hands the job over. The run has to be able to reach a job that was made after it asked but before the answer was processed. It then stops that job, joins its threads and frees it. It should do this by itself, not by hoping that some later processed event cleans up.

The test needs to create exactly that window of time. It starts the erase and handles no events, so askingDrive stays true. It waits until at least one 0x2A command has arrived, so we know the job is writing, and then resets the run. Right after the reset, the drive count has to be back to its earlier value. The number of blocks written must be below the whole disc of 2,295,104 blocks, at 32 blocks per command. After that, processing events and sending a TEST UNIT READY must not lead to any more writes, which shows that nothing was left running.